If the player picks Options from the menu and clicks Roll before the dialog has opened, that Roll click is lost. After the dialog closes, the dice never roll. Input queued behind a menu choice should survive the modal dialog and act once the dialog is cancelled, so quick players don't lose clicks.

Today the options dialog's waitForDecision calls tk::waitEvent and throws away anything that is not a close request or gadget event for its own window. A main-window Roll click that was already queued behind the menu event therefore gets consumed and dropped. The high-score window and the game setup window loop the same way. The fix is to have each modal loop wait only for its own window's events, through tk::waitEventFor, and leave other windows' events queued for the main loop. That is better than teaching each dialog to forward foreign events back to the main window.

The test I'm adding goes in the options dialog tests, which means including game/turn_flow.h for runMainWindow. It sets two players. In one step it posts the Options menu event and then clicks Roll, so the Roll is queued before the dialog opens. It then cancels the dialog and reads FirstDie's text. A non-empty value shows the held roll was handled after the dialog closed.